The web player has no way to show per-channel activity. The page should be able to read, for each channel of the song currently playing, how loud its left and right output was in the most recently rendered audio. That is needed to draw channel level meters or VU bars in the UI.

Right now the exported player functions cover interpolation mode, playback position through playerSeconds, and similar controls. Nothing gives JavaScript per-channel output levels. I plan to lean on intro_music::channelLevel, which takes a song, a channel index and two float pointers, and returns false when it has no level. When it fails I write zeros, so the page never reads stale values. The levels come from songs[Playing], meaning the copy actually being heard, not whichever copy songFor(use) would pick.

Handing a freshly allocated array to JS each frame would be wasteful. Instead I use a fixed static buffer of left/right float pairs, capped at mostChannels (32). One call fills it and returns the channel count, songMetadata.channels clamped to mostChannels. A second call, playerLevels, gives JS the pointer so it can build a Float32Array view onto the heap. If a song has more than 32 channels, the extra channels are dropped silently. Tests should check that the returned count is capped and that the pairs sit interleaved as left then right. They should also confirm that a failing channelLevel yields 0,0 and that the values stay within 0..1.